Deleting a file or folder from the project tree moves it to the trash even when it is, or holds, a document that is open in the app. That document then keeps showing, and saving into, a file that sits in the trash. Deleting should be refused in that case with a clear message, as moving already is.

Today ProjectModel::dropMimeData refuses a move when openFileWithin finds an open document at or under a dropped path. It shows a warning naming the item and the document. ProjectModel::remove has no such check: it gathers the paths of the indexes and, after the one confirmation, trashes them. So an open document can end up pointing into the trash and go on saving there.

Rather than copy the drop logic into remove, I'll pull it into a private helper, isFreeOfOpenDocuments. It takes the path and a translated refusal text with %1 for the item's name and %2 for the document's name, shows that text when an open document is found, and returns false. Drop passes its "cannot be moved" text, and remove passes a new "cannot be deleted" text. In remove, the check runs per index before the path is added to the list, so one open document refuses the whole deletion before anything is trashed. The header comment on remove should say this. Tests should pin down that remove refuses, and trashes nothing, when a selected folder holds an open file, and that a drop still refuses the same way.